When both the VAX translation and the caret translation are on, each row is scanned and rewritten twice: once for the VAX sequences starting with "<" and again for the caret sequences starting with "^". Rows with both kinds are common enough that the second pass is a noticeable cost in bulk translation. The translation of such rows should be done in a single pass over the row, giving exactly the same output bytes as applying the VAX replacements first and the caret replacements second. Rows holding NUL bytes, or needing only one of the two translations, should behave as they do today.

Today translate_row copies the row into `out` and then, if `translation.vax` is set and the row holds a "<", calls replace_each<5> with the VAX sequences. Then, if `translation.caret` is set and the row holds a "^", it calls replace_each<2> with the caret sequences. When the row holds no NUL, replace_each hands off to replace_sequences, which walks the whole row and compacts it in place with `kept` and set_size. So a row needing both translations is walked and rewritten twice, plus the holds() scans.

A single left-to-right pass is only correct if it replaces the same occurrences as the two passes in order. I check that against the tables. A caret sequence contains no "<" and a VAX sequence no "^". So a caret match can never overlap the start of a VAX match, and a VAX match can never swallow a "^". The letters written in are neither "<" nor "^", and none is a second byte of a caret sequence. So in the two-pass version, a "^" followed by a freshly placed letter can never form a new caret match that the one-pass version would miss. Under those conditions, deciding at each position from the original bytes gives identical output. I will state this argument in a comment so that anyone editing the tables knows what it relies on.

For the matching, I pack the bytes after the start byte into a std::uint64_t and compare them against six precomputed keys, built constexpr from `vax_sequences` and `caret_sequences`. That means four bytes for length 5 and one for length 2. The result maps to the first byte of the matching entry in `letters`. The start byte is already known from the branch, so it is left out of the key. I also need a bounds check before reading: `size - i >= 5` for "<" and `size - i >= 2` for "^", so a partial sequence at the end of the row is copied through unchanged. I could instead generalise replace_sequences to take two tables. But it is a template on one length, and its NUL-handling sibling path in replace_each probably depends on its current shape. A separate function with its own loop keeps the existing paths untouched.

The fused path is taken only when both translations apply and the row holds no "\0". Anything with a NUL still goes through replace_each as before, since that path does something different that the fused loop does not reproduce. When only one translation applies, the existing calls remain.

Tests should compare the fused result to the two-pass result on rows that contain both kinds of sequence. They should cover sequences that are adjacent, "^" immediately before "<", "<" and "^" near the end of the row with too few bytes left, and near-miss sequences that must stay unchanged. They should also check that rows containing NUL, or enabling only one translation, produce the same output as before.